Tests that swap the ping facility, ping command or WireGuard plugin in homeService have to restore the defaults by hand, and they often forget. In the connect end-to-end test the plugin is never restored, and the ping reset sits at the end, where a failed assertion skips it. Such overrides should undo themselves however a test ends, so that one test can't leak state into the next.

Today the connect end-to-end test calls homeService::setWgWinPlugin(nullptr) and setPingFacility(nullptr) near its start. It repeats setPingFacility(nullptr) as its last line. That cleanup only runs if every earlier ASSERT passes, because ASSERT_TRUE returns early. The plugin is never reset at all. The same manual set-then-reset pattern is spread across the other connect and ping tests, and some of them reset in TearDown. The root problem is that the setters are bare globals with no scope.

homeService now exposes its test seams as Seam objects through pingSeam(), pingCommandSeam() and pluginSeam(). I'll use the RAII helper mirel::test::Override from override.h, which I expect to restore the seam's earlier value when it is destroyed. Here that means including override.h, holding two Overrides (plugin and ping, both nullptr, so the registered plugin and the real ping program) for the whole test body, and dropping the trailing manual reset. Both Overrides must live until the test ends, past the disconnect checks, so they are declared as named locals. Nothing new needs testing. What matters is that the later tests in the suite keep seeing the defaults.